Loading a media file such as a .wmv through LoadFromFile throws an exception when the acquisition library is not linked. Callers that load by file extension expect a plain failure there, not an exception. LoadFromFile should instead return false and leave the object in the aborting state. Opening a media file explicitly with OpenMediaFile should still throw, with a message that names the acquisition library. In every case no media file is left open.

Today, when LoadFromFile sees a media extension with no format info, it calls OpenMediaFile straight away. Without the acquisition hooks that call throws, and the exception passes through LoadFromFile. The existing test even loops over clip.mpg and clip.wmv and expects both paths to throw a message containing "acquisition library". I want LoadFromFile to check VXIOAcquireHooks.CreateMediaPlayer first. If it is missing, it sets fAborting and returns false. That matches how the routine already reports a failed media open through fAborting. I leave the throw inside OpenMediaFile alone, because an explicit open should say why it failed. Catching the exception inside LoadFromFile would also work, but it would hide real errors as well.

A related problem is in the view's LoadImageNow. When OpenMediaFile returns 0 for a file with no frame, the player is left open and LoadFromMediaFile would then read from it. So the view closes the player in that case. The test needs splitting into two cases. LoadFromFile on clip.wmv returns false and Aborting() is true. OpenMediaFile on clip.mpg throws with "acquisition library" in the message. After both, IsOpenMediaFile() is false.